Some tests check the same behaviour in more than one place. The table apply test checks the exact bytes a number is written as, and the set refusal test repeats the unknown-field messages. Each behaviour should be pinned by one test, so a wording or layout change means editing one test, not several.

The last block of ApplyChangesExactlyTheEditedValues applies a row with +00851 and 1e-7 and a trailing comma. It checks the CliResult ("2 values changed" in 1 file), then searches scout.odf for one long run of text. That run covers maxHealth, collisionRadius = 1.25, the two empty strings from the earlier step and buildTime. So it relies on the fixture's field order and on earlier steps, and it mostly re-tests "a number goes in as the cell gives it". The test over the real files probably already pins that; I still need to confirm. What this test alone covers is that a trailing comma adds no cell, and the CliResult check already proves that. I'll drop the bytes search, keep the input the same, and reword the comment to say where the number rule is tested.

The set test has the same overlap. Its refused list gives the full unknown-field messages, including the "did you mean" hint, which the get tests probably already pin. I'll drop those two cases and leave a comment that an unknown field is named the way get names it. I'll check that get's tests really cover both the hint and the no-hint case before removing them.